Several GUI benchmarks each carry their own copy of the program's startup: creating the application, setting the organization and application names, allocator tuning, installing the title-bar icon cache, building the core and main window, sizing and showing it, and starting to listen on a free port. These copies have already drifted. One prepares logging the way the real program does and the others do not, and only one can choose the tabbed or sub-window view. I want every benchmark to start and tear down the program the same way, with the view mode still selectable, so their numbers stay comparable.

In this benchmark, runProgram reports the descriptor limit and then builds everything inline. It puts a QApplication on the stack, sets the "Brindlewick" names, calls keepChunkSizedBlocksForReuse and TitleBarIconCache::install, and creates a Core and a MainWindow. Before resize and show it sets the mdiArea view mode from options.view. It then sets listen port 0, triggers startStopListenAction, and fails if getBoundPort returns 0. At the end it resets the window and then the core inside the teardown timer. Another benchmark already wraps the same sequence in a local Program struct with waitForWindows and tearDown, so the natural step is to lift that struct into a shared header, ProgramUnderTest, and have every bench use it instead of copying startup code again.

This bench is the only one that picks a view mode, so the shared constructor gets an optional view-mode argument. Callers that omit it keep their current behaviour. The constructor has to apply the mode before the window is shown, as this code does now. The application becomes a member held by pointer, so both event-loop runs call program.application->exec(). The member order has to keep the application alive until after tearDown has released the window and core. The other bench's struct also called Log::setNonBlockingThread. I still need to check whether the shared version should do that for every bench and how it would change this one's timings.

After the change, program.window and program.port feed the rest of the code as before, so the ConnectionWindowManager lookup and the clients are unaffected. A check should confirm that the bench still fails when the program is not listening, that "tabbed" really produces a tabbed mdiArea, and that teardown_seconds still times only the window and core teardown.